`LoadArmDescription` is going away. The arm's description now comes from the loaded data set. Every kinematics and simulation test that starts from the shipped default arm needs to keep getting that arm. Today several test files each carry their own copy of a loader that calls the old function. They should share one way of getting the shipped arm, so the tests keep building and do not drift apart.

Right now `NumberedArm()` in this test builds its arm by calling `LoadArmDescription` on `KX_SOURCE_DIR "/default"` inside an `EXPECT_TRUE`. It then overrides zeros, senses and limits with its own numbers. Two other test files define a private `ShippedArm()` with that same call. The simulation test has an identical `DefaultArm()`. The header is dropping `LoadArmDescription` in favour of `LoadDataSet`, which returns an optional `arm` plus its records. All four copies would have to be rewritten anyway, so I'd rather move them into one shared `tests/support/ShippedArm.h` than patch each copy.

Here I only need the include, and `NumberedArm()` should start from `ShippedArm()`. The shared helper still has to report a failed load as a test failure, the way each copy's `EXPECT_TRUE` does now. A missing `robot.opt` must not quietly yield a default-constructed arm. The bench and fixture helpers fall back differently, and they stay separate. The tests for this file remain the same, and they should pass unchanged with the shipped data.